Glyph bitmaps in the toolkit's bar drawing helpers are loaded from a module chosen by an inline rule. That rule should live in one shared place that any toolkit code needing its resources can use, such as the new edit list box. Then every part of the toolkit resolves its resource module the same way: the module set by InitResources if there is one, otherwise the application's resource module.

Right now LoadGlyphImages in DrawHelpers picks its module inline. It uses uvAfxData.m_hResources when that is set, and AfxGetResourceHandle() when it is not. Then it calls LoadBitmapW on the bitmap id. Because of that call to AfxGetResourceHandle, the file includes classlib/core/WinApp.h. Any other toolkit code that loads resources, probably the edit list box and its strip, would have to copy the same ternary, and the copies could drift apart.

I'm moving the rule into GetUVResourceModule, next to GetUVGlobalData in the global data source, and declaring it in GlobalData.h with a comment. LoadGlyphImages then calls it. DrawHelpers no longer calls AfxGetResourceHandle, so I can drop the WinApp.h include. The file already brings in GlobalData.h. I still need to check that nothing else in DrawHelpers relied on WinApp.h through that include.

The behaviour stays the same: the resources module set by InitResources wins, and a null value falls back. A test should check that glyphs still load in both cases.